Test doubles such as the fake microphone permission, manual capture engine and no-audio-devices service live in scattered places, including app platform code and an analysis tool's directory. Tests and benchmarks reach into those places to get them. Gather these shared fakes into one home that every consumer includes the same way, so the app and tool trees hold only production code.

This file pulls FakeMicrophonePermission from app/platform, which is a production directory. It also takes ManualCaptureEngine and NoAudioDevices from tools/hushnow-analyze, so the file depends on a tool's internals. Other tests pull FakeCaptureEngine, FakePlaybackEngine and FakeAudioDeviceService from tests/audio and tests/support. The benchmarks have their own HandFedMonitor under bench. Since these fakes are shared by tests, benchmarks and the analyzer, a single doubles include root fits better than leaving each fake near its first user. Once they move, I repoint this file's three includes at doubles/ and leave the real app, dsp and settings headers alone.

Other pieces have to move with this one. The FakeMicrophonePermission source includes its own header by the new path. Every other test and benchmark changes the same way. HandFedMonitor moves into the test namespace, and its former users now hold their own AppNavigation member and include bench/EventCount.h. The build probably needs a doubles library or include path, and the analyzer tool still needs a check that it sees the moved files. No behaviour changes, so the existing tests compiling and passing is the check.